On the Verse Display tab of the setup dialog, the row of verse size options ("100%", "150%", …) is too cramped. The option captions have little room, and the options nearly touch each other. Give each option more width and clearer spacing, keeping the row level with its "Verse size:" label.

Today `VerseSizeOption` places option `index` at 2160 + 720·index with a width of 690. That leaves only a 30-twip gap between neighbours. Each option's width also has to hold the radio glyph and a caption like "150%", which probably gets tight or clipped under larger fonts or higher DPI. The `lblVerseSize` label starts at 1080 and is 1050 wide, so it ends exactly 30 twips before the first option.

My plan is to make each option 700 wide on a 750 step, which opens the gap between options to 50. To keep the row from pushing too far right, I move the whole row 30 twips left, to 2130. I shrink the label to 1020, so it ends at 2100 and keeps its 30-twip gap before the first option. The label's top of 3900 and the options' top of 3870 stay as they are, so the label still sits level with the option text.

Each option's right edge now reaches 2830 + 750·index instead of 2850 + 720·index. The first option ends 20 twips sooner, but every later option ends further right. I still need to check that the last option stays inside the tab's width. I also need to confirm "Verse size:" still fits in 1020 twips at high DPI. A layout test should pin that no two verse size options overlap, that the label ends before the first option, and that the row stays within the tab.